If the printer is deleted while trvprint is waiting for its job, trvprint keeps polling a queue that no longer exists. It then reports the job as timed out and still queued, which is wrong because the job went away with the printer. It should stop at once and say plainly that the printer was removed before the job printed, with exit code 1. The help text should list this case too.

WaitForJob polls LookAt every kLookEveryMs. LookAt asks GetJobW for the job's record, and if it cannot get one it falls back to EnumJobsW. If the job is missing from the enumeration, the answer is Gone. If EnumJobsW itself fails, the answer is Unknown, and the loop simply tries again. When the printer is deleted, EnumJobsW on the still-open handle fails, probably with ERROR_PRINTER_DELETED. So every look returns Unknown until limitMs runs out. The user then waits the whole limit and is told the job is still on its way, which is false.

I want LookAt to tell this case apart from a transient read failure. When EnumJobsW fails I check GetLastError for ERROR_PRINTER_DELETED and return a new PrinterGone state. Every other error stays Unknown and is retried. I don't want to fold it into Gone: Gone becomes Printed or Deleted depending on `deleting`, and reporting a vanished printer as "printed" would be wrong. So WaitForJob maps PrinterGone to a new JobEnd::PrinterRemoved and leaves the loop. I check it before Gone, next to the other terminal outcomes.

The JobEnd enum gains the new value, and main needs its own case. That case returns 1 with a message naming the printer and the job id. The usage text for exit code 1 should mention deleted jobs and removed printers. That rewording breaks the help test's exact phrase, so its expected substring gets shortened. For a test, I'll pause the printer, let the job spool, delete the printer, and then check for exit 1 and the "was removed" message. The test helper has to resume only if the printer can still be opened.